When a bank is opened from an Aiken file, a question can come in with fewer than five options, more than five, a right option that points past the fifth, or no ANSWER line at all. The checks today only understand a finished question, so these cases either pass silently or all land under "right option outside 1..5". That report also wrongly says such a draft could never be written back as Aiken. The editor should show each of these as its own error, at the field where it belongs, so the author can see what to fix. The draft should still count as saveable Aiken.

Right now the header describes a question as seven fields: the text, five options, and the right-option number. CheckQuestion looks at a plain QuestionRecord. Any rightOption below 1 or above kOptionCount becomes RightOutOfRange, and 0 is included in that. KeepsFromAiken is documented as covering "a right option outside 1..5", so a source with no ANSWER line gets the same label as a corrupt data.bin value. It is also treated as something Aiken cannot hold, which is wrong for a draft. A record also has no record of how many options its source really had, and it drops anything past the fifth.

My plan is to leave CheckQuestion as the single checker for records, with one change: rightOption 0 gets its own NoRightOption kind. On top of it I add CheckDraftQuestion, which takes a DraftQuestion (record, optionCount, extraOptions) and reshapes the result. An Empty issue on an option field above optionCount becomes an error of kind MissingOption. A RightOutOfRange whose amount falls within the extra options becomes RightIsExtra. If extras exist, one ExtraOption issue is added with their count. I prefer this over a second full checker because the text and fit checks stay in one place. I also do not want draft-only fields inside QuestionRecord, which should keep matching what a bank stores. The extras need a field to be reported at, so I add kExtraOptionField right after the right option and move kFieldCount up by one. Every loop bounded by kFieldCount, and every place that turns a field into a label, needs a look. The UI probably shows that field as option six.

Some edge cases. Once the author fills in a missing option, it no longer reports Empty, so MissingOption goes away by itself. A right option beyond the last extra stays RightOutOfRange. None of the four new kinds should count in KeepsFromAiken, and I will update its comment to say so.

For tests: 0 gives NoRightOption and is not kept from Aiken, while 6 and -1 still give RightOutOfRange and are kept from Aiken. Each draft case should produce its kind as an error at the expected field. A four-option draft whose fifth option has since been written should have no issue at field 5.